When the only OpenGL on a machine rasterises on the CPU, such as Mesa's llvmpipe, the layer passes it over for the software path, which is faster. Tests and benchmarks under Xvfb still need that GL to act as the hardware device. I want a way to accept such a GL, both from the API before start-up and through an environment variable.

The public header already has SetUseHardware, which can rule out the hardware path altogether. There is nothing to say the opposite: that a GL which rasterises on the CPU may still be taken as the device. Under Xvfb the only GL is llvmpipe, and by default it is rejected. That leaves the device path impossible to exercise in a real X11 window, and the new device tests and the benchmark need exactly that.

I'll declare SetAcceptCpuRasteriser(int flag) beside SetUseHardware, and honour ROR_ACCEPT_CPU_GL=1 the same way, so test harnesses can set it without code. The default stays to reject such a GL. The decision code that looks at the GL renderer still needs a look so it checks both the flag and the variable. A test should pin down that with acceptance on, llvmpipe becomes the device (hardwarePath 1), hardwareVertexProcessing stays 0, and the log reports software vertex processing.